When a connection is killed and the library reopens it to run the statement that found it gone, the statement probably runs no matter what the lost session held: an open transaction, autocommit off, other character sets, user variables, temporary tables, locks, prepared statements. It then runs in a different context without telling anyone. The statement should be resent only when the reopened session is the same in every way that matters. Otherwise it should fail unsent with a clear GBK message and leave a fresh session. The reopened session should use the default database the server last reported.

The reopen tests so far check one thing. After a kill, the next statement is sent exactly once on a new connection, and GBK and the default database are restored. The existing case runs "set names latin1" first, and its comment says that whatever the session had, GBK comes back. That is the behaviour I want to stop. A lost session holding anything beyond what a fresh session has must not be silently swapped for a fresh one. So that setup has to become something a reopened session also has, such as " SET NAMES gbk ", with odd spacing and case. Otherwise the existing test would now expect a refusal.

The underlying problem is that the statement's meaning depends on the session. A "delete from t" inside an uncommitted transaction, or under autocommit=0, is not the same statement on a fresh autocommitting session. The same is true when user variables, temporary tables, table locks, named locks, open handlers, a pending "set transaction isolation level" or prepared statements are lost. In those cases the right outcome is to fail unsent, with the errorOf and serverErrorText message both equal to the new lost-session text. The session after the failure should still be a fresh one, with GBK, the database and server defaults, so the program can carry on.

Guessing from statement text would be fragile. The "plain" case deliberately includes 'x:=y', "@z", a literal containing get_lock and @, and a backtick identifier `a@`. None of these should count as session state. The server's session-state reports are the better source, probably combined with a comparison against what a fresh session starts with. That comparison is what lets "SET NAMES GBK" followed by "set names gbk" still allow a resend. A committed transaction leaves nothing behind either, so it stays resendable. Subtler refusals include autocommit=0 with only "select 1" after it, a read-only transaction, and variables set through "select @keep := 1" or "select 1 into @keep".

The reports can also be turned off with session_track_state_change=0 and session_track_schema=0. After that nothing can be followed, so the library has to treat the session as holding something. A statement that finds such a session gone is refused. The reopened session gets no database at all rather than a stale guess, which is why the case carries a databaseKept flag.

The default database should come from the server's schema reports, not from whatever the program last sent. With selectDatabase to a1 and then "use a2", the reopened session must be on a2. If a2 is then dropped, the server reports no database, and a bare "drop table t1" must fail with "No database selected" instead of hitting a1. With schema tracking off and a later "use mysql", the first statement fails with the lost-session text, and the second runs on a fresh session without a database. In both cases a1's t1 must still exist.

The tests should pin down several things for each case: whether the statement ran, checked through an admin count; the exact error text; that the connection id changed; database(); that character_set_client, autocommit, sql_safe_updates, in_transaction and tx_isolation read "gbk ON OFF 0 REPEATABLE-READ"; and that there are no user variables. They should also confirm that nothing from the lost session is held against the fresh one: killing the fresh session and inserting must succeed through a plain reopen. The new test needs std::vector for the statement lists, hence the vector include.